The etched bevels in the About dialog and the calendar form are made as SS_ETCHEDFRAME child labels. Because the form's painting leaves out its child windows, the inside of each frame is left unpainted, so the frames show holes and leftover junk instead of the form's background. They should look like clean etched borders over the normal background, and the icon frame on the About dialog's version page should hide along with that page.

Right now the form's WM_ERASEBKGND handler fills the client rect with the brush for background_ and nothing more. The bevels are SS_ETCHEDFRAME statics that cover large areas. Since the form's painting leaves out its children, nothing ever paints their inside. I could try to make the static paint its own inside, but the simpler fix is to drop the child window. The form can draw the frame itself with DrawEdge(EDGE_ETCHED, BF_RECT) right after the fill in the erase handler.

I'll keep a vector of frames in TForm, each with a RECT and a Shown flag. AddFrame takes 96-DPI bounds and scales them with Scaled, which is why the header now includes the toolkit Control header. It returns an index. ShowFrame uses frames_.at, so a bad index throws instead of reading out of range. It returns early when nothing changes, and it invalidates only that frame's rect, and only when handle_ exists. TAboutDlg keeps iconFrame_ and toggles it in ShowPage so the icon frame goes away on the system page. TCalendarForm swaps its three bevels for AddFrame. While I'm here, TMyPanel and THTTPLabel also get Scaled bounds. A test should check that frames are placed at scaled coordinates, that the indices come back in order, and that hiding a frame repaints only its rect.